The engine's frames today carry only one format: 24-bit blue-green-red, packed, with no row padding. AviSynth scripts expect clips in any of AviSynth's pixel types: RGB24, RGB32, YUY2, Y8, YV24, YV16 and YV12. They pick these with a pixel_type argument, for example BlankClip(pixel_type="YV12"). Because we hold everything as RGB24, such scripts either fail or are quietly converted. Then filters such as the resizers cannot treat chroma the way AviSynth does. The frame should be able to hold each of these types and keep its layout. Code outside the engine should keep working with RGB24 frames.

The frame struct now knows only one layout: width times height times 3 bytes, BGR, with Stride() fixed at width * 3 and Row(y) indexing that single plane. The constructor zero-fills, which is black for RGB. Filters read the layout directly. The old BlankClip Fill wrote p[3*x], p[3*x+1] and p[3*x+2], and the resizer split into three blue, green and red planes before calling swscale. Nothing in the frame records what it holds, so a YUV frame has no place to go.

I will give the frame a type field and a PixelType enum that covers AviSynth's seven types. I will add helpers the filters can branch on: IsRGBType, IsPlanarType, ChromaShiftX/Y, PlaneCountOf and BytesPerPixel. YUY2 counts as 4:2:2 for the chroma shift even though it is packed, because resizers and rotate want to treat it as YV16 planes. Planes go one after another in a single pixels vector in Y, U, V order. That keeps one allocation per frame, keeps pool reuse simple, and makes YV12 byte-for-byte yuv420p, which helps anywhere we hand frames to libav. A separate buffer per plane would break every caller that copies pixels as one block.

I want to avoid touching every caller outside the engine. Pictures, captures, the player and preview all use FrameBGR, so I will rename the struct VideoFrame and keep FrameBGR as an alias. The two-argument constructor delegates to RGB24, so old call sites build the same frame as before. Row(y) with one argument still walks plane 0 using Stride(), which for RGB24 is still width * 3. A Row(p, y) overload and Plane(p) cover the planar case. PlaneWidth is in bytes, not pixels, so that Stride stays a byte count for packed types.

Some edge cases matter. Chroma sizes use a right shift, so odd widths under YV12, YV16 or YUY2 would silently drop a column. The generators have to reject those sizes; BlankClip will check them once it accepts pixel_type. Black is not all zeros for YUV. The typed constructor calls Blacken() for YUV types, which sets luma to 16 and chroma to 128, and leaves RGB zero-filled without an extra pass. RGB32 alpha stays zero. PlaneOffset loops over earlier planes each call, which is cheap with at most three planes. ParsePixelType ignores letter case, as AviSynth does, and returns false so each filter can throw its own message.

Other code has to change with this. BlankClip needs to take pixel_type, default to RGB32 as AviSynth does, and fill through a per-type colour. The resizers should work plane by plane, with the chroma window divided by the subsampling. The rotate or zoom filter has to handle YUY2 by going through YV16. Frame pools have to hand out frames by type as well as size. I still need to check the remaining filters for the 3-bytes-a-pixel assumption, and confirm that PixelTypeName, ParsePixelType and Blacken get defined in a source file.

Tests should pin down BytesOf for each type: 640x480 YV12 should be 460800 bytes, YV16 614400, and YUY2 614400 in one plane. Plane offsets for YV12 should start U at w*h and V at w*h*5/4. A new YV12 frame should read 16 for Y and 128 for U and V, while RGB24 reads 0. ParsePixelType should accept "yv12" and reject "NV12". Frames built with the old two-argument constructor should still be RGB24 with width * 3 strides.